A collision package handler that removes a body during the package sweep deletes it at once, and the sweep still holds pointers to it and reads them afterward. Bodies removed during the sweep should stay alive until the sweep ends and then be deleted. The renderer also needs to read the camera's one-dimensional shake from the world.

Right now removeBody defers deletion only while `stepping` is true, that is, inside step(). Outside a step it calls unlinkAndDelete straight away. The collision package manager's update runs outside the step and keeps body pointers across handler notifications. So a handler that removes its victim frees a body whose package may still push the hunter later in the same sweep. I could copy the package list, but the sweep still dereferences owners. It is simpler to reuse the deferral machinery that already exists. I want an RAII guard that sets `stepping` and remembers whether it was the outermost one. Only the outermost guard clears the flag and calls deletePendingRemovals, so nested guards, or a guard inside a real step, do not delete early.

I am also making hasBody take a const pointer and compare the address only, so the render link can ask about a body that may already be freed without reading it. I am adding getShakeZoom to expose shake1D. The test needs to pin down three things: while the handler runs, the removed body is already gone from the world but not yet deleted; after update() it is deleted; and the world is left with one body.